While the engine answers SWAP2BOARD it runs a chain of searches, and the command loop reads nothing until that chain is done. Today only a queued YXSTOP can cut into that wait. An END, or the input closing, sits unnoticed until the whole chain has used its turn time. PONDER's wait has the same gap. A manager that sends END or closes the pipe should get an answer at once, from what the engine has so far, and the engine should then exit. A YXSTOP should end the whole chain, not only the search it stops.

Right now the wait that a command makes while the loop cannot read is awaitSearchIdleUnlessStopped. It watches the queue through commandQueued(game, code), which matches one command code, and that code is YXSTOP. END and the end of the input are never checked. The function also returns nothing, so a caller that runs several searches, such as the swap answer, cannot tell that a stop came. It probably goes on to the next pass. Meanwhile the reader only stops at a bare END, and that check is hard-coded in readInputLines.

I want the answer to "does a stop wait for us" to come from the command table, not from a list in the caller. I'll give the rows a DuringSearch column and make searchStopQueued true for any queued line whose row STOPS. It is also true when the input has ended, because the loop takes that as END. awaitSearchIdleUnlessStopped will return that flag, even when the search had already ended by itself, so the swap chain can break after the search it is on. The reader's bare-END test moves into the same table, as an InputReading row.

The stop must only be peeked at, never taken. It has to stay in the queue so the loop still handles it, which for END or closed input means the engine exits. The queue scan has to find END even when another line is ahead of it. The test sets up three stones and a turn time short enough that the chain also ends by itself. Then it checks three things. With a stop, the last search's board holds only the three stones. Without one, it holds three plus THREE_STONE_PASSES. The returned move must be an empty square on the Game's own board. The next line must be YXSTOP, ABOUT, or none when the input has ended.